The impulse-response analysis stores each channel's delay as an unsigned frame count, so it cannot report a recording that arrives earlier than the played channel. Its regularised sweep inverse also leaves its own shaping, outside the sweep's band and in the transitions, in every measured response. A perfect wire should measure as flat and exact, and early arrivals should be reported with a negative sign instead of being lost. The IR analysis tests need to follow the new signed delay and build the sweep inverse from the same analysis options that the measurement uses.

Today these tests build a `SweepInverse` with `prepareSweepInverse(played, recordedFrames, sweep, &fft, &inverse)` and then run `analyseChannel` with an `IrOptions`. They compare `ir.delay` against unsigned literals such as 1234u, 700u and 30000u, because `ChannelIr::delay` is a `uint32_t`. That type is where the sign goes missing. When a recording leads the played channel, the lag is negative, and an unsigned field has no way to carry it. Alongside this, the inverse conj(X) / (|X|^2 + eps(f)) is not an exact inverse wherever eps is large, so the deconvolution picks up the regulariser's own response.

My plan is to make `delay` an `int64_t`, with negative meaning earlier, and to have the inverse also hold the played channel deconvolved by itself. That is what a perfect wire would measure. The analysis can then divide this wire response out of every order's window. To do that, `prepareSweepInverse` needs the `IrOptions`, since the window lengths and the number of orders decide what is prepared. I could instead have `analyseChannel` compute the wire response on each call, but the worker already reuses one inverse for every channel that shares a sweep. Computing it once there is cheaper, and it keeps the inverse tied to the options it was built for.

In this test file the `measure` helper already receives the options, so it only needs to pass them on. The refusal test prepares two inverses directly, and I'll give each a default `IrOptions()`. The second of those feeds an analysis with `options.orders = 10` while the inverse itself was prepared with defaults. The refusal I expect there should still come from the orders not fitting the brief sweep, not from any mismatch in the inverse, but I should confirm that `analyseChannel` checks this before it touches the wire data.

For the delay assertions I'm switching to plain signed literals. Comparing an `int64_t` against an unsigned literal in `EXPECT_EQ` would not raise sign-compare warnings, since the unsigned literal converts to `int64_t`. Values like 1234 are positive, so the comparisons themselves don't change. `ir.lead` stays a `uint32_t`, and the assertions on it and on the IR size stay as they are. The related delay-search tests elsewhere move to signed lags in the same way. Their brute-force reference now searches from -max to max and prefers the lag nearest to zero. `irTransforms` also has to take the signed delay.

Several things should stay pinned by these tests. A delayed, inverted, halved copy should still come out with its exact delay, a flat response, and the inverted band-limited impulse at `lead`. A polynomial should still give each order its trigonometric level and phase. A delay of 30000, longer than the harmonics' lead, should not wrap, with the magnitude still within 0.001 dB of zero. Those tolerances are the real check that dividing out the wire leaves a perfect path exact rather than merely close. A case that records ahead of playback, confirming a negative delay comes through, would be worth adding once the analysis handles negative times.